When a checksum-file job is cancelled, or the window closes while one runs, the job is abandoned after a short grace even if it is in the middle of writing the checksum file. The result can be a half-written file on disk. Once the save has started, it should run to completion. A cancel that arrives before the save should still stop the job cleanly, with nothing written. The window also needs to know when a job has reached that point, because it can then no longer be cancelled and the window should show that.

Right now ChecksumTask runs its own thread machinery. The Channel carries a raw cancel atomic and a condition_variable m_ended that Finish notifies. The task holds a std::thread and a m_graceTimer started with Form1::kJobGrace. Cancel() sets the flag and arms the timer, and when the timer fires the job is let go of. Stop() waits on m_ended until the deadline, clamped to the grace. The destructor waits the grace, then either joins or detaches. None of these paths knows what the job is doing at that moment. A job that is writing its output file gets detached just like one stuck on a hung mount, and that is how a partial checksum file ends up on disk.

The fix I want is a point of no return. Before the save, the job asks to commit. If cancel has already been requested, it is refused, and the job ends without saving. If cancel has not been requested, no later cancel or grace may let go of it. The check of the cancel flag and the setting of the committed state have to be one decision, or a cancel could slip in between the two. That is why I put it in a shared JobThread/JobLink rather than adding another flag to the Channel. The BackgroundWorker duplicates the same cancel, grace and detach logic, so both should take the thread, link, grace and let-go handling from one place, with JobThread::kGrace replacing Form1::kJobGrace. That also removes this file's dependency on Form1.

In this header, the Channel loses its own cancel and condition variable. It keeps a JobLink pointer, set on the job's thread before the work starts, and Cancel() returns the link's flag for the engine's jobs to poll. CommitToFinish() goes through the link first. Only if that succeeds does it record m_committed under the mutex and wake the window. The task replaces std::thread and m_graceTimer with a JobThread member, reacts to its graceExpired signal, and gains IsCommitted(). It also gains a committed() signal, emitted once per job, with m_toldCommitted reset in Start, so the window can, probably, disable its cancel control. LetGo() now returns false for a committed job, and the caller leaves that job running.

The edge cases change the contracts. Stop() can now return with the job still running, if it has committed, and its comment has to say so, because callers such as window close will need a look to make sure they cope with IsRunning() still being true. The destructor waits the grace, then tries to let go, and joins if let-go is refused. That means it blocks for however long the save takes. This is deliberate, because the file must be whole. A cancel that lands right before the commit has to result in no file at all, not a started one.

The create path has to change too. The row sink no longer filters out the target file itself. Instead, the request is told to leave the target out and to skip streams. Those are engine options whose behaviour I should confirm in the engine.

A test should check four things. First, cancelling before the commit ends the job as cancelled with no output file. Second, cancelling after the commit, with a save slower than the grace, is not let go of, and finishes with the real outcome and a complete file. Third, committed() fires exactly once. Fourth, Stop() with a short deadline returns with IsRunning() true for a committed job, and finished() arrives later.